The traffic diagnostics log one line per minute. Whatever was counted since the last full minute is lost when the program shuts down. The seconds figure on each line is also always the nominal interval, not the time that really passed. Every line, including a last one written at exit, should cover exactly the traffic since the previous line and report how long that span actually was.

Right now `logTraffic` runs only from `m_trafficTimer`. It diffs the current snapshot against `m_lastTraffic` and always passes `TrafficLogIntervalMs / 1000` as the span to `diag::intervalLine`. So whatever arrives after the last tick is counted but never logged. The fixed divisor would also be wrong for any call that doesn't land exactly on a minute, and probably a little off even for the timer's own calls. Passing a flag or a special duration for the final call would work, but measuring the real span serves both cases. I'll add a `QElapsedTimer` member, start it alongside the first snapshot in `startDiagnostics`, and have `logTraffic` take `restart()` rounded to whole seconds, so each call also resets the clock for the next span.

In the destructor, the final `logTraffic` call must come after the capture is stopped, so its loss stats are final, and before `log4cplus::Logger::shutdown()`, or the line goes nowhere. If diagnostics never started, `m_counters` is null, so `logTraffic` needs an early return. A short tail can round to zero seconds, so how `intervalLine` handles zero still needs a look. A test should check that the final line appears with the leftover counts and a sensible duration.